When the pointer enters a child face straight from outside the window and then leaves that child back into the face that contains it, the container never gets its `over`. GDK sends the container no crossing in that case, and no first-move event either, so the container stays silent. The pointer is over it and nothing says so. Later `away` and `over` pairs go out of step, and hover handling on the container breaks. The container should hear its `over` as soon as the pointer is back in its own area, meaning over the container but over none of its children.

Today `translate_mouse` handles a leave crossing on a face in an edge-triggered way. It bails out unless the face is `outside` and `inside_of` holds. Then it calls `leave_faces` with the parent's face as `within` and the face itself as `keep`, ignores the result, and returns 1. Whatever the pointer lands in after that is left to its own crossing event. That is the gap. If the pointer came into the child directly from outside the window, GDK sends the enclosing face no enter when the pointer steps back from the child into it, and no first motion either. So `g_hover` never becomes the owner, and the owner gets no `over`.

My fix is to make the owner's `over` myself at leave time. I only do it when the owner is not already `g_hover` and the screen point really lies in the parent's own area. For that I need a hit test, `own_area_at`. It takes the parent's GdkWindow origin and converts the root coordinates to local ones. If the widget has no window of its own, it subtracts the allocation offset. It rejects points outside the allocation, then asks `child_at_point` whether the point lands on the container itself and not on a child. The enter path already does leave-others, then `pre_process`, then `now_inside`. I pull that into `enter_face` so the synthesized enter and the real enter share one sequence. The record for it is a `loop::kMouseMove` record built with `mouse_record` on the owner.

I also start honouring `leave_faces`'s result. When it reports that the faces are gone, I return before synthesizing anything, because the owner may no longer exist. The alternative would be to wait for a motion event on the container. Since GDK sends no first move, the `over` would only arrive on the second move, or never if the pointer rests.

There is a risk of a double `over` when GDK later does send the crossing. The `owner != g_hover` check, together with `now_inside` setting the hover, should make that later enter find the owner already hovered and stay silent; I still need to confirm `outside` and `inside_of` behave that way. A point that lands on a sibling must not trigger anything, and neither must a parentless face. Tests should cover:
- entering a child from outside the window, then moving into the parent, gives exactly one parent `over`;
- a later real crossing adds no duplicate;
- leaving onto a sibling gives the parent no `over`.